A clip that has been removed but is still waiting to leave can hear its onUnload a second time. This happens when script calls removeMovieClip or unloadMovie on it again during the same frame. A clip should hear its unload once only, however often it is removed.

Today Stage::Discard walks a sprite's children and then queues the parent's unload, and Stage::UnloadClip clears the sprite and queues the unload the same way. Neither one checks whether the clip is already a removed clip waiting to go. A clip with an onUnload handler stays below every depth until the next frame. During that window a second removeMovieClip, or an unloadMovie, reaches one of these paths and queues its unload again, so the handler runs twice. A guard only on the script-facing method would miss whichever path the handler does not go through. So I plan to check Leaving in both places. In Discard the check applies only at nesting zero, because children are reached through their parent.

The test extends the existing ordering case. Right after the two removals, it removes the heard clip again and then calls unloadMovie on it. The log should still show "unload," only once. It should also keep the same depth and ordering results that the test already checks.